When the picture editor cannot be presented (no presenter, or the top presented view controller refuses it), opening a file, opening cloud data or creating a new image logs a warning but still hands back the unpresented screen. The caller cannot tell the open failed, and the screen is left alive with nothing owning it. These entry points should return nothing when presentation fails, and the screen that could not be shown should be cleaned up, so callers can react to the failure and no stray controller is left behind.

Today `openFile`, `openCloudData` and `newImage` each build an `ImageDocumentViewController`, set its name, path and flags, call the static `present(screen, presenter)` helper, and then return `screen` unconditionally. The helper only warns ("The picture editor could not be presented for …") when `presenter` is null or `topPresentedViewController()->present(screen, true)` answers false. So on failure the caller gets a pointer to a controller that is not presented. Nothing else holds it, and the caller has no way to tell success from failure.

I want the helper itself to decide the result: return the screen when presentation succeeds, otherwise warn, delete the screen and return nullptr. All three factories then just return what the helper returns, so the failure handling lives in one place. Deleting it there, and not leaving it to callers, matches how `imageEditorDidFinish` already treats a refused `navigation`, which it deletes. The header comment should say the helper deletes the screen and answers nothing when it cannot present it. I am renaming the helper to `presentOver`. Its static `present` shares a name with the inherited member and hides it, which is why `imageEditorDidFinish` has to write `ViewController::present(navigation, true)`. With the rename, that call can be an unqualified `present(navigation, true)` again.

Callers of the three factories probably need a look. Any that dereference the result without a null check, or that keep the pointer expecting it to stay valid, must now handle nullptr. A test should pin down that `openFile` (and the other two) with a null presenter returns nullptr and leaves no live controller. With a working presenter it should return the same screen that ends up presented.